Messages such as "Enter valid number" and "Enter a valid name" keep their English and Arabic wording hard-coded side by side in C++. Translations should come from the app's translation catalogue, so wording can be maintained and translated in one place and other languages become possible. The basket-edit tests must keep checking both the English and Arabic text.

Right now each message helper returns a LocalText built from two literal strings, and the tests read the public english and arabic members directly. The basket-edit helpers are being changed to return a context such as "Basket" plus a source string marked with QT_TRANSLATE_NOOP. The Arabic wording then comes from the catalogue at lookup time instead of being stored, so LocalText probably no longer has plain data members. The tests that read the members will no longer compile. They need to call english() and arabic() accessors instead.

I considered keeping cached fields next to the new lookup. That would leave two sources of truth that could drift apart, so accessors are the cleaner choice. In this test I only switch the two member reads to calls. I keep the expected strings exactly as they are, including the Arabic for enterValidName. That way the test still checks that the catalogue actually supplies the Arabic translation, which probably means it must be loaded in the test environment. The purchase and checkout tests need the same switch to accessors.